In the floating folder window the lists are hard to use. In the details style, columns can be narrower than their captions or than the text in them, so long file names and the "Approx. Dimensions" caption get cut off. In the list and small-icon styles a long name is clipped to the width of the other items. Also, keys typed while renaming a file in place can reach the window's commands: Ctrl+C, Del or Ctrl+Enter act on the files instead of on the text being edited. Columns and items should fit what they show, every row should carry its type's icon, and editor keys should stay in the editor.

Today the floating folder view builds a QTreeView for the details style and a QListView for the list and small-icon styles. The list view is set to uniform item sizes. That is probably why one long name gets the same width as the short ones and loses its tail. The details columns start at fixed widths from FolderListModel::ColumnWidth and are never refitted. A long name, or a caption like "Approx. Dimensions", can therefore be wider than its column.

In the form, I plan to stop using uniform item sizes, give the icon view the same small icon size as the details view, and fit the details columns. Each column is sized to its contents but never below its first width. The fitting runs when the view starts floating, when the details style is chosen, and, queued once, after rows are inserted, because files keep arriving while a folder loads or changes. A fixed larger width would only move the limit. Stretching the last section would not help the name column. I want the rule stated once in a fitting routine.

This file needs the tests that pin that down. In the first test I make a folder holding "b.png" and a deliberately long name with a comma and a date. I pad b.png by 4000 bytes so that size order is unambiguous. I then float the view and check that the header is visible and taller than one line of its font. The five captions must read Name, Size, Type, Modified and Approx. Dimensions. Each column must be at least its header section's size hint, at least its first width, and at least as wide as every cell's text. For the name column that includes the small-icon pixel metric. The test then clicks the middle of the Size caption on the header's viewport. I expect the long-named, smaller file first and ascending order. A second click must reverse the order and clear SortAscending. This covers the real mouse path, not only SortByColumn.

The second test covers icons and the icon styles. The folder holds png, jpg, gif and bmp files plus the long name. Every row's name cell must return a non-null QIcon in the decoration role; whether the model supplies that today probably needs a look. Next, for List and SmallIcon, I switch the style, force doItemsLayout, and require the long row's visual rect to be at least as wide as the name's text advance. Forcing the layout matters, since the list lays out lazily and the rect would otherwise be stale.

The third test covers the in-place editor. I open the sample, float, activate the window, select row 0 and start editing its name cell. Then I wait until the focus widget is a text entry; IsTextEntry probably comes from GenUtilWidgets, hence the include. I type End, Delete, Ctrl+A, Ctrl+C and Ctrl+Return into the editor. A 5 ms timer notes and rejects any modal dialog, so a stray rename dialog fails the test instead of blocking it. Afterwards there must be no dialog, a.png must still be the selection, all three files must still be listed in order (nothing deleted), and the file clipboard must be empty. Since Enter commits the unchanged name, nothing gets renamed.

Elsewhere, the viewer's mode tests can no longer find the File menu's delete by the object name "Delete1" alone, because the folder views' menus carry their own. They need a lookup by menu text. The folder-change tests should also check that the status file count follows files moved in and out.